The PCX decoder's tests are split into two cases: one decodes the corpus and synthetic files exactly, and the other checks that bad, truncated or oversized files are refused. The BMP and JPEG suites, and the GL upload tests, are being folded into one broader test per concern, and the PCX suite should match. It should become a single test whose name says both what decodes exactly and what is refused. Every existing check, expected result and message must stay exactly as it is.

Today the PCX file has two tests. The first calls ZARVO_REQUIRE_CORPUS, declares an sDecodedImage and an error string, and checks corpus and synthetic files against their expected pixel bytes. The second builds a table of bad inputs. Each entry holds the bytes, the expected ePcxResult, the message (or null) and whether partial pixels may be left. The loop declares a fresh image and error for every case. I want one test, renamed to cover both halves, with the refusal table appended after the decoding loop. This is the same shape I'm giving the BMP and JPEG suites.

Merging brings the outer image and error into scope. If the loop redeclared them, the inner ones would shadow the outer names, which is confusing and may draw warnings. So I'll rename the table to bad and the per-case image to fresh. Each bad case still starts from an empty image, so the check that no pixels are left for non-partial cases reflects only that case and not a leftover corpus decode. I'll reuse the outer error, and this needs a look. The message check compares error to the expected text exactly, and the null-message case compares error to itself. That holds only if DecodePCX assigns error, or at least clears it, rather than appending. Otherwise the error from an earlier case would leak into the next one. I'll check this in DecodePCX before relying on it.

There is one behavioural consequence. The refusal cases build their inputs synthetically with Pcx() and need no corpus, but they will now sit behind ZARVO_REQUIRE_CORPUS. Without the corpus they would be skipped, and I should weigh that before settling the merge. The expectations themselves are unchanged. The test should still pin down the version-11 message, the 16-bitcount message, NoPalette for a missing palette and the truncation message with partial pixels allowed.